The pacing benchmarks compare each measured time against a floor worked out on paper: the number of paced gaps times their length. On a real machine, even a loop that only waits out those gaps and sends nothing takes longer than that sum, because timers and scheduling add their own cost. So `ratio_to_floor` mixes our code's overhead with the machine's, and it cannot be compared fairly across machines. The pad-gain read and apply benchmarks should also report how long the bare waiting itself takes here. That way the overhead that belongs to our code can be seen.

Right now `padGainsRead` builds `floorMs` as `PadGains::numPads` times the larger of `keyboardLatencyMs` and `OrvaneManager49::pacingMs`. `padGainsApplied` uses `(PadGains::numPads + 1) * OrvaneManager49::pacingMs`, which covers the eight gain messages plus the store. Both then set `floor_ms` and compute `ratio_to_floor` as the average of `totalMs` over the iterations divided by that constant. The constant is pure arithmetic. It assumes every wait lands exactly on time, so a ratio above one partly reflects how this machine sleeps and partly what the gain code costs, and the two cannot be told apart.

I could hand-tune a slack factor, but that would still be a guess and would differ per machine. It is better to measure. I describe the floor as a list of steps, each a count and a per-step duration, and let one shared helper both sum them and actually run them. The same description then gives the paper floor and a bare loop that waits out the same gaps with nothing sent. The other benchmarks (read-back chain, send-all, firmware transfer) move onto the same helper. The firmware one needs to mark its in-block and between-block pauses as slept rather than paced, so the helper has to support both kinds.

In the read case the step stays a single group of `numPads`, each of the longer of latency and pacing, as the current formula has it. I run the bare loop once per iteration, after `rig.ports.waitUntilIdle()`, so it never overlaps the simulated keyboard's traffic and is not counted in `totalMs`. Reporting goes through one call that is handed `totalMs`. A check should pin down that each step list sums to the same number the old formulas gave, and that the ratio counters are still produced for each benchmark.